On a HiDPI desktop the installer window opens at its fixed 600×400 pixel size, so it looks tiny and its text is hard to read. It should follow the desktop's scale the way other Linux programs do: GDK_SCALE if set, otherwise the Xft.dpi the desktop publishes, otherwise 1. A user should also be able to force a scale with `-scale=`. Values that are not numbers should be ignored, and values out of range should be brought to the nearest scale the UI supports. At a scaled size, every button and every dialog must still respond to clicks exactly where it is drawn.

The UI layer is gaining a scale. It is read when the display opens, a window's surface gets a cairo device scale, and clicks are mapped back into layout units. The window tests cover that layer in isolation: Xft.dpi 144 gives 1.5, GDK_SCALE 2 gives 2, a chosen 1.3 snaps to 1.25. What nothing pins down yet is the installer program itself. I need to know that the real binary, started the way a user starts it, picks the right scale from its command line and environment, and stays usable at that scale.

The first test covers precedence and the edge cases. Precedence runs -scale=, then GDK_SCALE, then Xft.dpi, then 1, and I can observe it from outside through the mapped window's width, since the layout is 600×400 units. Each case sets or clears GDK_SCALE with ScopedEnv. It writes an Xft.dpi line into RESOURCE_MANAGER on the root window, or deletes the property, and syncs before starting the program. Then it reads the window's attributes. The cases I want are these:
- nothing set gives 600.
- dpi 144 alone gives 900.
- GDK_SCALE 2 beats the dpi.
- -scale=1 beats both.
- -scale=1.6 snaps to 1.5, so 900.
- -scale=9 is clamped to the top honoured scale, which gives 1800.
- -scale=abc falls through to the dpi.
- an empty -scale= falls through to GDK_SCALE.
- "huge" and "dpi" as values fall all the way through to 1.

Height should always be two thirds of the width. The display is 2000×1400 so that even 1800×1200 fits on it.

One trap is the loop. Each iteration starts a new process and SIGTERMs it, and a window from the previous run might still be found by class name. So I wait until the MainWnd window's _NET_WM_PID equals this run's pid and its map_state is IsViewable before I read the size. The trace message names all three inputs, so a failure says which combination broke.

The second test is about clicks landing where things are drawn. For that the driver has to know the scale. InstallerScreen renders the pages off-screen to recognise them on the screen, so it must render them at the window's scale. It also has to turn a control's rectangle from layout units into device pixels before clicking. I'll give its constructor a scale argument, and add a static Device conversion plus Width and Height accessors; Rect moves out of private so Device can return it. Page rendering becomes a reusable ShowPage, driven through a setter of control attributes. With -scale=2 on a 1600×1000 display, the window should be 1200 wide. Clicking customeBtn should reach page 1, and backBtn should return to page 0. Clicking closebtn and then okBtn in ExitTipWnd.xml should end the program with exit code 0. That walks through both the main window and a dialog at scale.

Other pieces move with this. The window test fixture must call UseDesktopUiScale in TearDown, so that a SetUiScale in one test doesn't leak into the next. The paint tests need a Paint(scale) that builds a device-sized surface with a device scale set. That lets them check @2x image entries and nine-grid corners at 1, 1.5 and 2.

I'm deliberately not unit-testing the argument parsing in isolation. The user-visible contract is the window size under a given environment, and testing through the real process also covers where the option is read relative to display initialisation.